When the help menu is built, the Examples submenu reads the header of every example listing in the programs folder. So each start of the program pays for file reads that most sessions never need, and a slow or broken file in that folder holds up the start. The titles should be read only when the user opens the Examples list. The menu item should still show right away whether there is anything to list: it should be disabled when there is no programs folder or no listings in it, and enabled otherwise.

Right now the clsHelpMenu constructor creates mnuExamples and connects its aboutToShow to ListExamples. It then also calls ListExamples directly. That builds the list through ExamplePrograms, which walks the folder and reads the header of every *.txt file up to HeaderLimit. The aboutToShow connection already refreshes the list whenever it opens, so the call at construction time only adds file reads at start-up and gives nothing the user can see.

My plan is to drop that eager call. In its place the constructor sets only whether the menu action is enabled. For that I want a cheap check in the examples module, HasExamplePrograms, which walks the directory and returns true at the first entry that counts as a listing, without opening any file. It has to apply the same rule as ExamplePrograms, a ".txt" extension and a regular file, so I'll move that test into a shared IsListing helper and have both functions use it. Then the enabled state can't drift from what the list will later show. The check runs only when strPrograms is non-empty; otherwise the action is simply disabled. I'd rather not keep the old reading behind some flag, because nothing needs the titles before the menu opens.

Edge cases: a missing folder gives a failed directory_iterator, which yields no entries and so returns false. A folder holding only non-listing files such as notes.md, or a subdirectory named like "folder.txt", must also count as empty. That works because is_regular_file rejects the directory. A listing that cannot be read is still a listing, so the action stays enabled, and the error comes up when the list opens or the example loads.

For tests: the examples unit test should pin HasExamplePrograms on a populated folder, a missing folder, and one holding only non-listings. The help menu test should check that the action is disabled for an empty folder. For a folder with one file it should check that the action is enabled and the menu still has no actions, and that after aboutToShow is emitted the one title appears. The existing tests that count mnuExamples->actions() now need to emit aboutToShow first, since nothing fills the list at construction any more.